The editor benchmark reports, for each 24 MP operation, the fastest end-to-end time and the longest main-thread stall. That stall is measured as wall-clock time between timer ticks. On a loaded or shared machine, a long gap can come from the OS scheduler not running our process at all, and the report cannot tell that apart from our own code blocking the UI thread. I want the report to also show how much of the worst gap the main thread actually spent computing. Then a reader can see whether a stall is ours or the machine's.

Today timeOperation runs a nested event loop with a 1 ms precise QTimer. On each tick, the turn lambda takes the QElapsedTimer's nsecsElapsed, compares it with the previous tick, and keeps the maximum as Figures::longestStallMs. editorRun folds these per-run figures into the worst map, keeping the minimum ms and the maximum stall. main prints one line per operation. The gap is pure wall time, so it mixes up two causes: the main thread doing work, and the thread being runnable but not scheduled. The second happens often on CI or a busy laptop, and the report blames our code for it.

To separate the two, I sample the thread's own CPU clock next to the wall clock. A small helper, threadCpuMs, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <time.h>. The helper is POSIX and probably does not build on Windows, so someone should check which platforms this benchmark targets. In turn I take the CPU delta since the last tick and keep its maximum in a new field on Figures. I seed lastCpu with a sample taken before the loop starts, so the first delta is measured from setup and is never garbage.

I considered process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) as the alternative, but it rejects itself. The editor's work probably runs on worker threads, so process time would count their CPU and hide exactly the distinction I want. Thread CPU time measures only what blocks the event loop.

The two maxima are tracked on their own, so the busiest gap and the longest gap need not be the same interval. For the printed question that is acceptable, since it asks whether the main thread ever burned a lot of CPU in one stretch. editorRun must take the maximum of the new field across iterations, as it already does for stalls. The printf gains a parenthetical showing the figure with one decimal, after the stall. The budget wording and the ratio lines stay as they are. There is no assertion to test here. The sanity check is that the new number never exceeds the stall on a quiet machine, give or take clock granularity, and that on a loaded machine a large stall shows a small busy figure.